When a clerk saves, the program checks again whether he may still save. That check only reads a flag column of his billing rights row. The screens, though, also use rights letters on his login user to decide what a clerk may open. So a save can pass even though the clerk could no longer open the window it was made in. The rights are also stated per save, apart from what opens the window. The two drift, and windows reached in more than one way get the wrong check. Every save should ask the same right that opened its window. A write that skipped the check should be refused with a clear message.

Today the gate's right is a bare column name. `rightRefusal` takes an employee code and a column string. It reads the login user's `Active` flag and the rights row of form type '2', then refuses unless that column is present and true. `saveRight(Save)` maps each save to such a column, and an empty column means an active login user is enough. None of this knows about the rights letters on the login user. Yet the billing screens test those letters when the clerk clicks. Update Bill and Adjust Bill, for instance, need both a flag and a letter. So the recheck at save time is weaker than the check that let the clerk in.

The deeper cause is where the right lives. It is stated per save, while the screens enable controls per window, tab or button. Those are two tables describing the same thing, and they can differ. I want one statement of the right, attached to what opens a window. The save then asks the right of that opening. So I am introducing an `Opening` enum, one value per window, tab, menu or button that a right unlocks, with `Free` for those that need nothing. A `Right` struct holds a column and letters. The clerk must hold the flag and any one of the letters, compared case-sensitively, and either part may be empty. `openingRight` reads the table beside the gate. `saveOpening` and `saveRight` then derive a save's right through its opening.

I considered just adding letters to each save's entry. That would keep the two tables apart, and the next screen change would desync them again. Routing through openings also lets the screen-enabling rules use `openingRight(...).column` instead of their own column strings. `UserRightsFlag(column)` becomes `MayOpen(Opening)`.

Some saves shift because of this. The package and special-procedure writes are what the Update Bill entry saves, so they fold into `UpdateBill` rather than keeping their own saves. The statement footer opened from the Reports list gets its own `StatementFooter`, since its opening differs from the statement tab's. The out-patient's confirmation gets `OutPatientConfirmation`. `ExcludePhic`, `Loa` and `AccountSettings` are narrowed in their comments to the window each is really made in. Some windows can be opened by more than one opening, such as the footer. For those, the opener hands the window its save as a property, so I need `Q_DECLARE_METATYPE(companions::Save)` and `<QMetaType>`. `gatedSaves()` lists every save in table order, which lets a test walk them all.

There are edge cases. An empty employee code and a missing or inactive login user still answer the inactive-user text. A missing letter, like a missing row, column or null flag, answers not-allowed. The letter check comes before the column check, so a right with letters but no column still refuses on letters alone. A write on the signed-in user's connection that passed no gate, and is not one of the ungated kinds, is a program fault. I want `ungatedWriteText(table)` to tell the clerk that nothing was saved and to tell the supervisor. Where exactly the connection enforces that still needs a look.

Tests should open each screen kind, have the other station take away the right that opened the window, and show the save refused with the stay's data unchanged. The cases to cover are losing the flag, losing the letters, and a disabled login user. A save reached through two openings must ask the right of the one actually used. A test should also check that every entry of `gatedSaves()` maps to an opening.